Recording a step is the hot path of this module, and it does more work per message than it needs to. Each part of the record (payload, the sim and skill data, the sim and skill results) is built somewhere else and then moved into place, once per entry. The message-processing coroutine also carries the pending-row handling inline, so its frame is too large to be pooled and every call pays for a fresh allocation. I want each message to cost less. What gets recorded, including the fallback for a host-supplied pending-rows list, must stay exactly the same.

Right now `read_part` asks the key table for a tuple of objects and uses `std::make_from_tuple` to build the part from it. The static assertion only checks that the part is the size of N objects. Each `read_*` function then returns that part by value. In `read_record` the parts land in `StepRecord` by move-assignment, so every key's object is produced in the tuple, moved into a temporary part, and moved again into the record. `process_message` reads the payload through the same tuple and temporary part, though it initialises it directly rather than by move-assignment. Then, still inside the coroutine body, it fetches `_pending_rows` and either appends to the native row buffer or builds a one-off `StepRows` and `StepRecord` to make a dict for a host list.

There are two causes. The first is the per-entry moves: the tuple and the temporary part are pure overhead. The second is the coroutine frame. Any local that lives across a suspension point, or that the compiler can't prove doesn't, ends up in the frame. The `StepRows` and `StepRecord` in the fallback branch are big, and they inflate the frame for every call, including the common buffered path, past what the frame pool accepts.

For the parts, I'll have the key table write straight into the destination. Every part is a plain struct of `object` members in key order, so I can treat it as an array of N objects and pass `read_part` a reference to fill. That turns the `read_*` functions into out-parameter forms. `read_record` fills `r.sim`, `r.skill` and the two results in place, and `process_message` declares a `Payload` and fills it. I could keep returning by value and count on NRVO, but the tuple stage would still be there. Viewing the struct as an array is only sound if the layout really is contiguous objects, so I'll strengthen the assertion to also require `std::is_standard_layout_v<Part>` next to the size check. The key table needs a method that writes N objects through a pointer. I still need to check whether one exists or add it next to `pick`, making sure it assigns every slot, including absent keys, so a default-constructed part ends up the same as the one `pick` would have built.

For the frame, I'll move the whole pending-row step into a separate ordinary function that takes the self handle, the message and the payload. The big locals then live on that function's stack, and the coroutine keeps only what it holds across its one `co_await`. Marking things noinline isn't enough, because the problem is which locals the frame owns, not inlining. The fallback's behaviour carries over unchanged: a buffered-row dict built from row 0, `_sim_data` and `_skill_data` set, then `append` called on the host list.

Edge cases: the `agent_data` fallback when `skill_data` is empty, and a nested `result` versus reading the result from the data dict itself. Both still go through the same `is_empty` checks. If the key table throws partway through filling a part, that part is left half-filled. The record or payload is thrown away with the exception, so it doesn't matter, but it is a change from the all-or-nothing tuple.

Tests should check that recorded rows are identical for a native row buffer and for a plain host list, including the `_sim_data` and `_skill_data` entries. They should cover missing keys coming out empty, the `agent_data` substitution, and both nested and flat results. It would be worth confirming, if the pool exposes it, that `process_message` frames now come from the pool.